Engine start-up resets the search's per-thread words one by one: root_score, time_out, the hooks, the counters, the poll mask, game_phase and the rest. Any word added later is easily missed and left stale from an earlier game. I want start_engine to give the calling thread a fully fresh search, board and evaluation state, the same as a new process has, with the hook and value defaults unchanged.

Today start_engine builds the tables, sets one search thread, and initialises the hash table, position, search tables, key and root moves. After that it assigns a long run of separate thread_local globals by hand: root_score, root_depth, root_result, time_out, late_stop_armed, search_failure, the three hooks, follow_pv and the other counters, poll_mask, poll_count, nodes, game_phase and the root material. Those words are now grouped into the thread's SearchState, BoardState and EvalState (search, pos, ev), and all of them are plain data. So I can value-initialise each one whole and then set only the few defaults that are not zero: stop_hook = limits_reached, poll_mask = 4095, root_score = NO_SCORE and game_phase = 1.

This has to happen before new_position and the rest run, or the resets would wipe their work. The root material copy from pos.piece_material still comes last. The header comment needs an update to match. A test should start the engine twice with a search in between, then check that the counters are zero, the defaults are back and the position is the initial one.